The ScopedEnv test helper puts the if/else branches that set or unset environment variables on the same line as their conditions. That breaks the project's formatting style and makes the branches harder to read. Each branch should sit on its own line, with no change in behaviour.

ScopedEnv's constructor saves the variable's old value, if one exists, in old_ and sets hadOld_. It then calls setenv when a value is given and unsetenv otherwise. The destructor either restores the old value or unsets the variable. In both places the if and else bodies sit on the same line as their keywords. A formatter probably rewrites these into separate lines, so the file doesn't stay clean under it.

I'll move each branch body onto its own indented line. I'll leave out braces, because the formatter's output for single-statement bodies is split lines without braces, and adding them would only cause churn. The comma-expression assignment to old_ and hadOld_ could also be split, but I'll leave it alone to keep this purely cosmetic. Behaviour doesn't change, so no new test is needed. The existing tests that use ScopedEnv should pass unchanged.